The HTTP helper can only issue GETs over http or https, always follows redirects, and has no overall time limit. Callers that need to POST a request body, such as a timestamp or revocation request, cannot use it. Some callers need to insist on https, to see a redirect answer themselves instead of following it, and to bound the entire exchange in time.

Today HttpGet allows the http and https protocols for the address and for redirects. It always sets FOLLOWLOCATION with at most five redirects. Any timeout comes only from whatever the existing options already configure. There is no way to send a body. Adding a separate POST path would duplicate all of the libcurl setup, the transfer callbacks and the cancel handling. So I turn the body of HttpGet into one internal exchange that takes an optional post description, and I make HttpGet and a new HttpPost thin wrappers over it.

The options struct gains HttpsOnly, FollowRedirects (which defaults to true so existing callers keep their behaviour) and TotalTimeoutMs, which is applied only when it is above zero. HttpsOnly has to restrict both the protocol list and the redirect protocol list. For POST, the Content-Type header list must outlive the transfer and then be freed, and the body size must be passed explicitly so that binary bodies with zero bytes in them are sent whole. The test server's reply probably needs a Location header so tests can check three things: that a redirect with following off comes back with its status and no body, that a plain http address is refused under HttpsOnly, and that the POST body and content type arrive intact.